The product editor's header only shows the current category as a static label. A product filed in the wrong category cannot be moved from the editor. Users want to choose the category from the editor itself, by mouse or keyboard. The choice should list every category in catalogue order. A new product should default to the category currently selected, and an existing product to its own category.

Right now the constructor sets m_categoryLabel's text to "Category: " plus the current Categories row's name, and nothing can change it. I'm replacing that with a combo box next to a shortened label that uses the box as its buddy, so Alt+G reaches it. I'm exposing the box through a categoryChoice() accessor so tests can drive it. A private loadCategories(current, error) fills the box from the Categories table in table order and selects the item whose CATID matches. It returns false with an error on a table failure, the same way loadSheet does. For a new product, "current" is the category row that is selected. For an existing product it is the product's own CATID. writeProductRow then has to store the chosen CATID. After a save, the main window's product list has to refresh, because a moved product leaves the category that was showing. I'm also adding a FormChangeWatch member, like the details dialog has, so that cancelling an untouched form doesn't ask a question.

The test should check several things. The box lists every name in order with the product's own name selected. Pressing Key_Up changes the choice, and after saving, CATID holds the first category's id. The visible row count drops by one, and the product appears under the other category. A new product's box defaults to the selected category.